The program-level Direct3D setting accepts two Direct3D 9 kinds. Kind 1 means a plain Direct3D 9 object, and kind 2 means try 9Ex first. Today both kinds behave the same. They forbid Direct3D 11 and allow hardware drawing, but the Direct3D 9 back end is never told which object to create, so kind 1 can still end up on a 9Ex device. The setting should decide the object kind as documented, so that programs asking for plain Direct3D 9 get exactly that. The back end's own 9Ex switch should also request hardware drawing and keep Direct3D 11 out.

At present `Direct3DVersionSet` handles cases 1 and 2 together. Each clears `hardwareRefused` and sets `direct3D11Forbidden`, and the comment says the choice of 9Ex belongs to the Direct3D 9 back end. Nothing passes the choice across, though. The back end keeps whatever `exOff` it already holds, so the kind argument has no effect on which object gets created. The back end already has `D3D9Gfx_UseDirect3D9ExSet`, which refuses once graphics are initialised and otherwise sets `exOff`. It is just not reachable from the generic setting.

The generic code should not include Direct3D 9 headers. So I add an optional `UseDirect3D9ExSet` slot to `GFX_BACKEND`, fill it in the D3D9 `Build()`, and in cases 1 and 2 look up the registered D3D9 back end and call the slot with `kind == 2 ? 1 : 0`. If no back end is registered or the slot is empty, the call is skipped, and the flags are still set as before. The back-end function should also make the same hardware choices as the setting. I add `HardwareUseSet(1)` and `Direct3D11UseSet(0)`, which means pulling in the graphics platform header. These probably overlap with what the caller already does, but they make a direct call to the back end self-consistent. Because `D3D9Gfx_UseDirect3D9ExSet` returns early once initialised, a late call leaves `exOff` alone. The setting's return value is not tied to that result.

The test registers the D3D9 back end and cycles through kind 1, kind 2, and kind 1 again. Before each run it seeds `exOff` to the opposite of what the kind should produce, so a stale value would show up. It asserts that `direct3D11Forbidden` becomes 1 and `hardwareRefused` becomes 0. It then starts the device and checks that the only `Direct3DCreate*` call is `Direct3DCreate9` for kind 1 and `Direct3DCreate9Ex` for kind 2, and that a device exists. Afterwards it restores the saved back-end pointer and platform state.